The main window's layout hard-codes pane numbering: panes 1–3 are sequences, 4–6 are pair differences, and columns and rows come from arithmetic on the pane number. Hit-testing stops at six panes, and each PSNR graph assumes its pair sits in a fixed column. Layout, visibility, mouse lookup and graph placement should all follow one shared description of the panes, so they stay consistent with rendering.

Today pane_rect derives the column as (pane - 1) % 3 and the row as (pane - 1) / 3. pane_shown treats pane <= 3 as a sequence compared against expand, and otherwise uses pane - 3 as the pair number. pane_at loops over panes 1 to 6. graph_area places graph g at (g - 1) * shown_width(), which silently assumes pair g's difference sits in column g - 1. The rendering code makes the same assumptions through pairs[pane - 3], so the layout rules are spread across several files and can drift apart. I want one per-pane record, indexed by pane, that gives its kind (sequence or pair), its source index, its column and row, and its rendered buffer. Layout, visibility and hit-testing then read only from that record, and pane_at iterates up to pane_count.

For the graphs I would rather position each one under its pair's pane, using pane_rect(pane_of_pair(graph)).x, than keep a second column formula. That way a graph stays aligned with its pair even if the pane mapping changes. The nodiff check and the extra graph_label_room for graph 1 stay as they are. The other files must move to the same record: rendering buffers, show_sequence and show_pair through pane_of_sequence and pane_of_pair. A test should confirm that the default rectangles, the visibility for each expand value, the click lookup and the graph x positions all match the old layout.